The Wine test fixtures each carry their own way of waiting for a program's message box, checking it and pressing a button. The installer session, the whole-life config test and the agent tests each do this differently. Reading and answering a box should work one way across the suite, so each test states only the expected title, prompt, icon and button.

InstallerSession has two static helpers. box() waits up to 20s for the process's next message box and throws "no message box" if none appears. answer() asserts that answerMessageBox pressed the given button. WholeLife has its own expectBox that checks the title and prompt, and the agent and config tests repeat the wait-check-answer steps inline. Because each copy differs slightly, icons are checked in some places and not others. I'll drop the InstallerSession pair and include the shared support header. Its answerNextBox takes the process, the button, the expected title/prompt/icon entries and an optional check that runs while the box is still open. That means the automation/message_box.h and <optional> includes are no longer needed here.

Every test in this fixture that calls box() or answer() still needs a look and a rewrite to answerNextBox. A test that inspects the prompt before answering should use the check callback, so the inspection happens while the box is open. The tests should still fail cleanly when no box appears.